On x64 Windows, crash reports and on-demand stack crawls come out short or wrong. They walk the frame-pointer chain, and GCC's x64 Windows frames do not reliably chain through rbp, so the crawl stops early or wanders off. We want Windows crash logs and stack crawls to list the real chain of callers in order, within the same crawl limit as now. The crash path must still allocate nothing. Separately, the crash log file is opened by a narrow name, so it fails when the path has non-ASCII characters (a user folder like "Jörg Ωmega"). When the open fails, the failure should be reported with a proper errno.

Today the Windows unhandled-exception filter fills a CrashSignal with the faulting Rip, Rbp and Rsp and passes it to the reporter. The shared crawl code then treats Rbp as the head of a linked list of (saved frame pointer, return address) records. That layout holds on Linux. On x64 Windows, GCC-built functions often do not keep rbp as a frame pointer. The chain breaks after a frame or two, or it reads junk that happens to look like a record. The crawl lines after the faulting instruction then cannot be trusted.

The system already has a reliable source: every non-leaf x64 function carries unwind data in .pdata. I plan to write one allocation-free routine, unwind_context, that takes a CONTEXT and steps it upward. For each frame it looks up the entry with RtlLookupFunctionEntry and applies RtlVirtualUnwind with UNW_FLAG_NHANDLER. If there is no entry, the function is a leaf: the return address sits at Rsp, so I read it through read_memory and pop it. I considered StackWalk64 from DbgHelp. I prefer not to, because it allocates, takes locks and needs symbol setup, none of which belongs on a crashing thread. Patching the frame-pointer walk cannot fix missing rbp chains at all.

The loop needs careful stopping rules. Before each step I check that Rsp lies inside GetCurrentThreadStackLimits and is pointer-aligned. After the step I stop if Rip is 0 or if Rsp did not move strictly upward, which guards against a loop on corrupt data. The output is capped at `max`. A `skip` count drops the first frames without writing them, so callers can hide their own frames. In the filter I must unwind a copy of ContextRecord, because the system still uses the original. The crash filter keeps only the return addresses from the unwind, starting with the frame above the fault. It sets `unwound` so the shared code uses them instead of following frame_pointer. The array is a fixed member of CrashSignal sized by crash_crawl_limit, so nothing is allocated.

For crawls requested outside a crash, I will add unwind_caller_frames, marked noinline. It calls RtlCaptureContext on its own frame, so one unwind step lands in its caller. The shared code's append_stack_crawl and stack_crawl_text then pass a skip that hides their own frames. The Linux side presumably returns -1 so the frame-pointer walk is kept there. I should check that write_crawl handles both paths, and that it looks up each return address minus one, in case the call is a function's last instruction.

Separately, crash_file_open_append uses CreateFileA, so the path goes through the ANSI code page. I will convert the UTF-8 name with MultiByteToWideChar into a fixed stack buffer, turn '/' into '\', and call CreateFileW. If the conversion fails I set errno to ENAMETOOLONG. If the open fails I map GetLastError through errno_from_system, because the callers report errno the way they would after open().

Tests should pin down three things. A crash three calls deep through chain_outer, chain_middle and chain_inner must name those functions in order, innermost first, right after leaf_crashing, which called the faulting crash_writing_through. The on-demand crawl through the same chain must start at the leaf and not include the crawl's own frames. The crash log must also be writable in a folder whose name is non-ASCII UTF-8.